An installer that has a scenario appended to its own program file has no way to read that scenario back. It needs to read its file from the scenario's starting byte onward, skipping everything before it, and also learn the file's full size. That lets it check the scenario before installing anything.

The file helpers today offer ReadWholeFile, which gives a regular file's whole content or nothing. A packaged installer knows the offset where its payload begins, and reading the whole executable only to discard its front is wasteful. Whatever reads the payload probably also wants the total size, so it can tell a truncated payload from an offset past the end. I will add a function that returns the size and the bytes from the offset to the end. It keeps the same contract as ReadWholeFile: nothing for a missing file or a non-regular file, checked through IsRegularFile. Any failure from file_size, seekg, or a bad stream also gives nothing.

One edge case matters. An offset at or beyond the size is not an error. It returns the size with empty bytes, so the caller can report a cut-short payload with real numbers. The header needs cstdint and the result struct. A test should pin down the size, the tail bytes at a middle offset and at zero, an offset past the end, a missing path, and a directory.